Client data (client folders, Tests, Sessions, Destination_Target_Files, Settings) can end up in a folder that another user owns or may change. Today the program only makes missing folders private. It should refuse to put client files into such a folder, and it should tell the user why.

Right now ClientFolder::makeFolder walks up from the wanted folder and collects the missing folders. It makes each one with mkdir, and any folder under the data folder gets owner-only access. A folder that already exists is accepted as it is, even if someone else made it first. On top of that, folder-making logic is duplicated here when DataFolder::makeFolder can do the same job. ClientFolder::makePrivate also has its own copy of the permission setting.

My plan is to have makeFolder delegate to DataFolder::makeFolder. Before making anything, it asks DataFolder::unsafeForClientData, so nothing is made inside a folder that may not take client data. It asks again afterwards, in case another user created the folder in the meantime. When the check fails, `error` gets the user-facing sentence instead of an errno string. I will drop makePrivate, so its callers probably need a look, and checked writes are likely enough for files. SessionLog::append should refuse when the sessions folder is unsafe. A test should check that everything made under the data folder and its cache is owner-only under an open creation mask, and that client files are refused in a folder owned by another user.